The image window can't take files dragged from a file manager. Today, adding images means going through the list window. Dropping files or folders on the image window should add them to the list the same way "Add image(s)" does.

Separately, while a long job runs (a stack, an alignment, cropping all marked images), the image window still lets the user paste, crop, undo, step through the list and copy to the result. Any of these can change the list, the current image or the result in the middle of the job. Those commands should rest until the job ends, while plain viewing stays possible.

The window also needs a way to go back to its empty start state, and a way to show the stacking overlay with a label written onto it.

At the moment the image window turns nothing off during a job. refreshMenuStates enables paste only from the clipboard, copy selection only from the display width, crop selection only from whether a selection exists, and never touches the other actions. The edit menu's aboutToShow lambda does the same for paste. walkList and undo return early only when the list or the undo ring is empty. So the main window's busy guard protects its own commands, but the image window's menu items and keyboard paths slip past it.

I'll hold a jobRunning_ flag in the window, set it through setJobRunning, and let the main window connect that slot to its jobRunningChanged signal. The result window gets the same slot. Inside refreshMenuStates a single free boolean gates paste, crop selection, crop all, copy to result, export grey depth map, mount and split side by side, previous, next and undo. Copy selection keeps depending only on the display width, because copying to the clipboard changes no state. That fits the rule that viewing stays possible.

Disabling actions is not enough, because shortcuts and direct calls can bypass the menu. So walkList and undo also return early when jobRunning_ is set, and the aboutToShow lambda has to include the flag too. Otherwise it would re-enable paste every time the edit menu opens. I could have routed everything through the main window's busy() check, but the window has no reference to it. A flag pushed by a signal keeps the dependency one-way.

For drag and drop I'll call setAcceptDrops and override dragEnterEvent and dropEvent. Both use the shared droppedPaths helper from DropPaths.h, which the main window also uses for its list viewport. The window itself never touches the list; it emits filesDropped with the paths. The main window connects that signal queued, so any error box shows after the drop finishes and the drag source isn't left waiting. Drops are refused when jobRunning_ is set or when no usable paths come out of the mime data. I check again in dropEvent because the job can start between the enter and the drop.

Two helpers complete this. clearPicture stops any movie, ends the rubber band, sets an empty Picture, clears shownFiles_, restores kDefaultCaption and refreshes the menu states. It sets the display size to zero directly instead of going through the zoom, because with synopsis on the zoom would also empty the result window. showLabelledPicture copies the picture, writes the label at (5, 5) with writeLabel, and shows the copy, leaving the caption as it is. shownFiles_ records which list entries are on screen, so the main window can clear the window when those entries leave the list. The result window's copy-to-image passes its own shown files across through setShownFiles. There is also a runLongCommand hook that the main window wraps in its BusyScope; by default it just runs the job.

Tests should check that setJobRunning(true) disables every gated action and that false re-enables them according to the usual conditions. undo and walkList should do nothing while a job runs. A drop during a job should emit nothing, and an accepted drop should emit filesDropped once with the dropped paths. clearPicture should leave a zero display size, an empty shownFiles and the default caption, and it should not change the result window.